The multipole Coulomb solver always samples a density on the angular nodes of its own rule, with projection weights that the rule tabulates in advance. Some densities, for example one whose angular dependence is smoother in theta or one with a kink, are integrated much better by a different angular rule. The new normal-distance density form needs this. Callers should be able to supply their own nodes and weights in c = cos(theta) and get the same field and energy as before.

Today `begin` lays out the radial nodes and sizes `density_` from `rule.angular_nodes(symmetric)`. `finish` then takes its nodes from that same call and its projection coefficients from the rule's `proj_half_` or `proj_full_`. The angular quadrature is therefore fixed by the `MultipoleRule`. A density whose profile along c is poorly resolved by those Gauss panels cannot be handled without building a whole new rule, and that would retabulate everything just to change the angular part.

I will add an overload of `begin` that takes spans `c` and `w`. It first calls the existing `begin` and then stores the nodes in `c_`. It also fills `proj_` as (2l+1)/2 · w_k · P_l(c_k) in [l][k] order, which matches how the rule builds its own, so `finish` can use them with no change beyond choosing them over the rule's. The plain `begin` clears `c_`. `finish` then uses the caller's nodes and projections when `c_` is non-empty and falls back to the rule's otherwise. That keeps the existing path unchanged. Sizing `density_` moves out of `begin` and into a shared `sample` helper that sizes it from whichever node set is in use. Both `solve` overloads call that helper. Recomputing the projections on every solve costs O(lmax·K), which is small compared with the ray sampling.

Edge cases: with the symmetric flag the nodes must lie in (0,1) and the weights are doubled. `finish` still uses `step = 2` in that case, so only even l contribute. The caller's rule must resolve P_lmax. A test should check that passing the rule's own nodes and weights reproduces the default energy, and that a different rule, such as one in theta, agrees within tolerance.